The contact-keyword card helpers in this file have become hard to read and review. Several predicates sit on single lines far wider than the rest of the code. The `MandatoryCards` switch packs up to six case labels onto one line, so it is hard to see which opcodes return `ncard - 1`, `ncard - 2` or `ncard - 3`. A guarded call in `WalkOptionCards` also runs past a normal width. I want this code laid out in the project's usual style, with one case label per line, so the opcode-to-count mapping can be checked at a glance. Behaviour must stay exactly the same.

Right now `IsTiebreakDamping`, `IsDrawbead` and `IsTiedWeld` are each written as one very long line that compares the code against one or two `kwcode` constants. `MandatoryCards` switches on `row.opcode`. Three case labels share a line and return `row.ncard - 1`. Two tiebreak-damping labels share a line and return `row.ncard - 3`. A longer line of six tiebreak labels then falls through to a line holding the two drawbead bending and initialize labels, and that group returns `row.ncard - 2`. The default returns `row.ncard`. The case labels sit at the same indent as the `switch`. In `WalkOptionCards`, the check for `ContactDrawbeadBending` or `ContactDrawbeadInitialize` together with `c + 1 < row.ncard` shares its line with the `visit(row.cards[c + 1], true)` call.

Nothing here is wrong, but the layout hides the logic. The worst case is the fall-through. Because the tiebreak labels and the drawbead labels are on separate lines while only the drawbead line carries the `return`, a reader can easily think the tiebreak group has no return, or miss that both groups share `ncard - 2`. The trailing comments make it worse: "// tiebreak" sits mid-switch, and "drawbead bending, initialize" sits on a return that covers both groups.

I will reformat by hand to match the style the rest of the file probably follows. That means indenting case labels one level inside the switch, putting each label on its own line, and putting each `return` on its own line under its group. Each predicate gets a braced body with its `return` on a separate line, and the `||` breaks before the second comparison so the two constants line up. The long `if` in `WalkOptionCards` gets its statement moved to the next line without adding braces, which keeps the single-statement form. I could instead merge the tiebreak and drawbead groups under one combined comment, but that changes more than layout. So I will keep the existing comments where they are: "// tiebreak" on the last tiebreak label, "// tied weld, drawbead" on the `ncard - 1` return, "// tiebreak damping" on the `ncard - 3` return, and "drawbead bending, initialize" on the shared `ncard - 2` return.

The main risk in a pure reformat is changing meaning by accident. The fall-through from the six tiebreak labels into the drawbead labels must stay intact, so no `return` or `break` may slip in between the two groups. Every opcode has to keep its group, and the comparison in `IsDrawbead` must stay an inclusive range from `ContactDrawbead` to `ContactDrawbeadInitialize`. The `&& c + 1 < row.ncard` bound in the wrapped `if` must stay attached to the condition and must not become a separate guard.

Other files in the change may get the same treatment. If the project has a formatter config, it probably needs a look so this layout is what the tool produces and won't be undone the next time it runs. No callers need updating, because no signatures or names change.

A test should pin the behaviour that must not move. For each opcode in the switch, and for one opcode outside it, `MandatoryCards` should return `ncard - 1`, `ncard - 2`, `ncard - 3` or `ncard` as it does today. The tiebreak group in particular should be checked for `ncard - 2`. The three predicates should be checked at their boundaries, including both ends of the drawbead range. `WalkOptionCards` on a bending or initialize drawbead row should visit the extra card only when `c + 1 < row.ncard`.